The serial collision test and the MPI collision test each define their own identical 64-bit `mix` function, which they use as a random-looking f. Two copies can drift apart without notice. Both tests should share one definition, so that the same functions are exercised in both settings.

Today this MPI test, a plain program that exits with status 1 on any failure, carries its own `mix` in its anonymous helpers. It is a xor-shift-multiply mixer built from the 33-bit shift and the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. The serial findCollision test holds a byte-for-byte copy of it, commented there as giving a random-like f once truncated. Neither copy guarantees that the other stays the same. If one is tuned, the serial and distributed tests quietly start checking different functions. I am putting the mixer into a shared header, collision_functions.h, in the tests directory. The serial test includes it directly, and this file, one level deeper, includes it through "../". I am not moving `mix` into the library, because it is test scaffolding and not public API.

The header needs include guards or `#pragma once`. The function must be `inline` or sit in an unnamed namespace, so that it links without clashing and callers that name `mix` unqualified still find it. I still need to check that the build gives the MPI target the right include path for the relative path to resolve. No new test is needed: both suites should pass unchanged, which shows that `mix` behaves as it did before.